PNG output is produced at a fixed resolution, and users have no way to choose it. Users want to set the PNG resolution in dots per inch, either with a `--dpi` command-line option or with a `dpi:` line in the setup file. A value that is malformed or out of range should be rejected with a clear message that states the allowed range.

The long-option table holds one entry per option, sorted by name, and each entry has a name, a TakesValue flag and a lambda that takes the Config and the value. There is no entry for a resolution, so a PNG conversion can only use the setup file's dpi: line or a single built-in value. I am adding a "dpi" row ahead of "help" so the table stays sorted. Its handler calls parse_dpi, the same parser the setup-file key uses. That way both sources accept exactly the same text: a whole decimal number from min_dpi to max_dpi, with nothing else in it. When parse_dpi returns nothing, the option calls fail and the message names min_dpi, max_dpi and the rejected text. This file needs the option_values.h include to get parse_dpi.

The edge cases a test should pin are these. An empty value must be rejected. So must a value with trailing characters such as "150x", a leading sign or spaces, and values just past either bound. Both bounds themselves must be accepted. A test should also check that the error text names the range. Finally, Config.dpi should keep default_dpi when no option is given, and a later writer should overwrite an earlier one.